The test sources spell every Qt string with the QStringLiteral macro. This makes the tests noisy, and many calls and lists get wrapped over several lines only because the literals are long. The maintainer wants the tests to use the Qt 6 string literal syntax instead, u"..."_s, so that the queries, file names and expected values can be read at a glance. Nothing the tests check should change. Every assertion, every data row and every piece of Turkish or non-ASCII text must stay exactly as it is. This is a readability cleanup across the test suite, this store test included.

This test file checks the SQLite-backed store. It covers several things: which columns the tables have, that data survives a second start, that unreadable or empty files are reported and left alone, that keys are never reused, that values are bound and not pasted into SQL, that cdbl and CDATE sort correctly, that a transaction spans both files, and that locked, replaced and missing files behave properly. Every string it builds goes through QStringLiteral. This produces long lines. clang-format has split calls like the QStringList of MUSTERILER column names, the KASA_NET balance comparison and the count queries in valuesAreBoundNotPasted and replacedFileIsReopened over two to five lines. Nothing is wrong with how the tests behave. They are just harder to read than they need to be.

My plan is to add `using namespace Qt::StringLiterals;` next to the existing `using namespace kalvora;`. Then I turn every QStringLiteral("...") into u"..."_s. The _s operator on a char16_t literal gives a QString with the same static-data guarantee, so the meaning stays the same. I am not going to switch to QLatin1String, QLatin1StringView or plain const char*. Some arguments feed APIs that take a QString. Other literals are concatenated with QString, as in the PRAGMA table_info helper and `path + u"-journal"_s`. A Latin-1 view would also break the Turkish text. Qt's own guidance points to _s, and the other test files I am touching get the same treatment, so the suite stays consistent.

Next I have to decide what to leave alone. `QLatin1Char(')')` in the columns helper is a single character and not a QStringLiteral, so I keep it. The QTest::newRow tags stay plain const char*, because that is the type QTest wants. Calls like `QString::fromLatin1(sub)` and `QString::fromLatin1(v)` convert runtime char pointers from loops, so they are not literals and stay as they are. `head(...).startsWith("SQLite format 3")` compares bytes on a QByteArray, and it must not become a QString. The SQL strings with embedded quotes, such as the injection test name with \" and the `istel=''` query, need their escape sequences copied across exactly. Non-ASCII literals like "ALİ", "ŞİFRE YANLIŞ", "KİLİTLİ" and "ESKİ" have to come out as the same UTF-16. The u prefix decodes the UTF-8 source just as QStringLiteral did.

Once the literals are shorter, many of the wrapped statements fit on one line again. I will run clang-format after the edit instead of joining lines by hand. That way the column limit decides the layout, not guesswork. A few statements will probably still wrap, such as the scalar call in valuesAreBoundNotPasted that is followed by toString.

The other test files need the same change: the Postgres store test, the report fixture and the backup test. Each gets the using directive and the literal swap. The Postgres data rows contain escapes like \u200F, \x01 and a QChar(0) concatenation. Those must keep the same code units, and the "NUL is refused" row must still build a string with an embedded NUL, not one cut short at it. I should check that the build uses Qt 6.4 or newer, where Qt::StringLiterals exists. Otherwise every one of these files fails to compile.

The existing tests are what verify this. There is no new behaviour, so I add no new test. After rebuilding, every test case should pass unchanged, and the data-driven rows should keep their names. If something regresses, the likely spots are the Turkish assertions, because a string that is wrongly encoded would make a contains() check fail, and the quote-heavy SQL in valuesAreBoundNotPasted. Both are already covered.